When a feed identifies its items by guid and one item's link happens to equal another item's guid, merging the feed mixes the two up. A genuinely new item whose link is an older item's guid takes on the older item's "seen" state, so it is not counted as arrived and is not shown as new. The link lookup should only carry state over from what an earlier record (the state taken over at first open) knew by link, and every item that is its own entry in the store should be left alone.

In `Merge`, each incoming key first tries to claim an existing row by setting `in_feed`. For a key that is not found, the code then checks whether the item has a link that differs from its key. If so, it looks up a row keyed by that link and inherits its `fresh` value. The lookup exists so that items imported from the older per-feed record, which knew items only by link, keep their seen state once the feed starts supplying guids. The query matches any row, though. If a feed's items are keyed by guid and an item links to "g1", which is itself another item's guid, the new item inherits g1's state. It then comes out seen and is not counted in `arrived`.

I need to tell imported rows apart from rows that are real items in their own right. I'll add a `taken_over` column that defaults to 0. The insert in `Open` that copies `feed.fresh` and `feed.seen` out of the takeOver state sets it to 1, and the link lookup matches only rows where it is 1. Matching on the shape of the key, for example on whether it looks like a URL, would be fragile, because guids are often URLs. When a merged feed lists a key again and the `in_feed` update claims the row, I'll clear `taken_over`. From then on the row belongs to the live feed and should not be borrowed. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` does not add the column to a store that already exists, so there may have to be a schema upgrade path.

The test should merge g2 and g1, then merge g3 (linking to g1), g2 and g1. It should check that `arrived` is 1 and that g3 is new, then read the table directly to confirm the rows are g1:0, g2:0 and g3:1. The start-up benchmark's texts callback was indexing the first key list for the second merge, so it also needs a per-list callback.